The VST3 hosting tests and the saved-state end-to-end test each carry their own copies of the code that wraps a plug-in state into the document a JUCE host saves, reads it back out, and loads Vantrel from the built bundle. The state round-trip test also only checks that some bytes come back, so a restore that does nothing would still pass. I want these helpers defined once and shared by both test files, and the end-to-end test shortened to use them. Duplicated copies drift apart, and the hosting tests need the same tools to make stronger checks.

Right now the end-to-end test file defines its own anonymous-namespace helpers: `wrapXml` and `unwrapXml` around `copyXmlToBinary`/`getXmlFromBinary`, `decode` for base64 text, `asHostState`, which puts a plug-in state under an "IComponent" child of a "VST3PluginState" document, and `pluginStateIn`, which reverses that. The test body also builds a "Test Gain" fixture instance, sets its "Gain" parameter to -6 dB, captures its state, and assembles a VANTREL_STATE document by hand with version, PEAK_MATCH off, the fixture description and HOSTED_STATE. Meanwhile the hosting test file has its own `loadVantrel`, which checks that the bundle holds exactly one type. The hosting round-trip test now needs `asHostState`, `wrapXml`, `unwrapXml` and `pluginStateIn` as well, so a second copy would otherwise appear.

I'll move all of this into one shared test header that both files include instead of the general test support header. That header holds `loadVantrel` and the host-document helpers, plus one function that builds the whole "Vantrel hosting the gain fixture at a given dB" host state. The end-to-end test then calls `loadVantrel()` and that builder with -6.0f. I'm keeping this file's `minus6dB` constant, because later in the test the restored gain value is probably still compared against it. I'm choosing one header over folding the helpers into the general support code because they only matter to tests that act as a host for Vantrel.

I need to watch for one difference. The old test created Vantrel with `createInstance(*types.getFirst(), 44100.0, 512)`. `loadVantrel` calls `createInstance` with no rate or block size, so I still need to check its defaults. The test calls `prepareToPlay(44100.0, 512)` right after loading anyway, which probably makes this harmless. The old `ASSERT_EQ` on the type count becomes an `ADD_FAILURE` with a message plus a null return, and the `ASSERT_NE(vantrel, nullptr)` that follows still stops the test. The `ScopedEnv` fade setting must still be in place before loading, because Vantrel reads it at construction.

For tests, the hosting round trip should set values that differ from the defaults: PEAK_MATCH off, and band edges, mask and slope. It then reads them back out of the saved host document, and confirms that a fresh instance's state differs before restoring into it. That round trip goes through `getStateInformation`, which I'm also changing so that the band fields are read under their own lock and the hosted instance saves its state with none of our locks held. So the test should show that the bands still come through under that split.